When a permission command in the person manager fails, such as saving or revoking a user's rights or adding, renaming or deleting a folder, the administrator often gets no explanation. The action just does nothing, and nobody can tell a refusal or a database error from a quiet no-op. The commands should report why they failed and what they did, and the form should show that to the administrator every time, in the same way for every action. Only when a command succeeds should the form go on updating itself as it does now.

Right now the form's handlers treat each command's return as a plain truth value or pointer. save() checks the result of SaveUserQxCommand and revokeAll() checks RevokeUserQxCommand. addFolder() takes a node pointer from AddFolderCommand and stops on null. folderNameEdited() checks RenameFolderCommand, and deleteFolder() ignores what DeleteFolderCommand returns. When one of these fails, whatever the command knew about the failure never reaches the administrator. The commands are moving to a result object that carries texts and a done state, and where needed a value: the test environment already reads MakeQxReport's result through done(), texts() and Value. So the form needs a single place that shows a result's texts and tells the caller whether to continue.

I route every call through one ShowCommandResult helper that displays the messages and returns whether the command succeeded. The handlers keep their existing control flow: save() still clears the modified flags only on success, and revokeAll() still resets QxChanged and the save state only on success. Putting display logic inside each command is the other path, but the commands take a connection and the tree, not the form, and the report code is driven from tests, so showing messages belongs in the UI layer.

addFolder() needs care. The result now wraps the node, so I read Value and also keep the null check, in case a command reports success without a node. deleteFolder() previously dropped its return entirely and now at least surfaces messages. The helper probably still needs an overload or template that accepts the value-carrying result. Tests should pin down that a failed command leaves the tree and the modified flags untouched and reports non-empty texts, and that a successful add returns the new node.